The race-end tests still assume FirstLoop's road is 12 cells, but the shipped FirstLoop track now loads with 16. The test that loads it must match the track as it ships, or it fails and no longer checks the race-end screen. Each test file also needs an SPDX GPL-3.0-or-later header.

In OverlayRaceEnd's OkLoadsTheChosenLevelInTheSameMode, the test sets level_index 0, turns two players on, calls load_level, and asserts loaded_track.size is 12 before it drives the menu. FirstLoop now loads at 16, so that assertion fails before the part the test is for: RIGHT, DOWN, RETURN on the race-end screen should lead to SCREEN_LOAD in the same mode. The hostile-files test asserts the same FirstLoop size, and the track-kit comment no longer calls its road 12 x 12, so I update them all together.

I keep the assertion and change it to 16, with a "FirstLoop" comment, instead of dropping it. It still confirms that level 0 really loaded before the menu runs, and it ties the number to the track by name. Following the other test files, I also put the SPDX GPL-3.0-or-later line at the top of this file.